In the point grid, a number too wide for its data column gets cut off by the painter. A value like 12345,678 in a narrow column can then look like a different, plausible number, and the operator may read it wrongly. Such a cell should instead show an obvious "doesn't fit" marker that can never be taken for a value. Hovering over it should show the full number as a tooltip. Widening the column should bring the number back. The fixed columns (number, name, unit) should keep showing their text as they do now.

Today GridCellDelegate::paint fills the cell's background and then calls drawText with the model's display text inside the cell rect, inset by 3 pixels on each side. It aligns the text by the column's alignment and does not check whether the text fits. When a value is wider than that inner rect, Qt simply clips it. For a right-aligned number that can cut off leading digits or the sign, so "-123,456" may look like "123,456". The delegate has no helpEvent override, so nothing shows what the full value was.

I want one rule that decides what a cell displays, given column, text, font metrics and cell width. The painter, the tooltip and a test hook should all use that same rule, so they cannot disagree. I'll make it a static PointGrid::cellText. Columns below kFixedColumns return the text unchanged. Data columns return the text when its horizontalAdvance fits inside the 3-pixel-inset rect, and otherwise return a "###" marker held in kCutMarker. I'll pull the inset into a small textRect helper so the fit check and the drawing use exactly the same room. I prefer this to Qt's elided text, because an ellipsis still leaves digits showing that could be misread. A marker carries no digits at all.

The tooltip goes in helpEvent. For a ToolTip event I run the same check. If the shown text equals the full text, I hide any tooltip, ignore the event and return false, so a cell that fits gets nothing. Otherwise I show the full text anchored to the cell rect on the viewport. Other help events go to the base class. One edge case: the comparison is against the shown text, so a cell whose real value happens to be "###" would count as fitting. That is harmless. I also want a public shownText(column, tableRow) that picks fixed_ or cells_ by column and uses that view's font and current column width. Tests can then ask what a cell shows without reading pixels. The header needs QFontMetrics included.

The test should set a few values in data columns, some too wide and one that fits. It should check that the table's text is the full value, that shownText gives the marker or the full value, and that a synthetic ToolTip help event produces the full value only for the cut cells. It should also confirm that a name column is never replaced. After calling setColumnWidth(…, 100), every value should show in full and no tooltip should appear.